Loading a layout drops a whole element when its line is missing trailing numbers, such as a sprite line without alpha, and reports it. Such lines should load with sensible defaults instead. Saved sprites should also come back at the same place when the container is not at the origin.

Today each `read_fields` overload succeeds only if every field scans. The three sprite scans are chained, and the others compare against 11, 9 or 7, so one short line discards its element and gets reported. The record structs also default `zoom` to 0, which would be a poor value to fall back on. I'll keep the check strict only for the name and picture tokens (a label's caption) and let numbers that do not scan keep defaults: 0, zoom 1 and sprite alpha 255. Each scan continues where the one before stopped, so the following line still reads as its own record.

On writing, reading places a sprite at the container's coordinate plus the record's, in float, cut toward zero. I'll look at `write_layout` so the integer it writes lands back exactly, including for negative and fractional container positions. Tests should pin the child names loaded from short lines, the defaults for a sprite without alpha, that the button after it reads whole, and the save/load round trip across several container positions.